Checking whether a file name ends in a given suffix, ignoring case, is private to this POSIX file, so the Win32 layer now being built cannot share it. The check also folds letter case on the second byte of a two-byte CP932 character, so two different characters can wrongly match. The same correct check is wanted on every platform.

Today `EndsWithNoCase` compares each suffix byte with the matching name byte. It lowers both with `std::tolower` whenever both are below 0x80. After that it walks the name with `IsSjisLeadByte` to confirm the suffix begins on a character boundary. The boundary walk is right, but the case folding ignores character structure. A trail byte can fall in 'A'..'Z', and it then gets folded like ASCII. So a two-byte character inside the suffix can match a different character whose trail byte is the lowercase form. `std::tolower` also depends on the C locale, which this check should not.

I'll move the helper into the header that already holds `IsSjisLeadByte`, take `std::string_view`, and check the boundary first. While comparing, I'll track whether the current byte is a trail byte and fold only 'A'..'Z' by hand when it is not. Existing `std::string` callers here should convert implicitly, but I'll confirm this file includes that header and that nothing else needs `<cctype>` before I drop it. Tests should pin down these cases: mixed-case ASCII suffixes match, and a suffix that starts on a trail byte is rejected. A trail byte in the 'A'..'Z' range must not be case-folded, an empty suffix is true, and a name shorter than the suffix is false.